The test sources and the simulator code don't follow the project's formatting rules. There are one-line function bodies, hand-aligned argument lists, continuation lines past the column limit, and initializer tables packed by hand. Every time someone runs the formatter over a file they touch, unrelated whitespace changes pile up around the real edit, which makes review harder. I want these files brought into line with the configured format so that running the formatter over them leaves them untouched. Test behaviour, expected wire strings and simulator logic must stay exactly as they are.

This file is a board-level test suite. It has a parameterised fixture, EachProgram, a table of wire cases for the BoardAccess calls, a round-trip loop over typed values, and a ShortReplies test. The code works, but its layout drifts from what the formatter produces. SetUp has two statements crammed into a one-line body. The "DAC 16200" wire case breaks its line at a different point than the formatter would. The round-trip loop has a QString declaration running past the column limit, and an ASSERT_EQ with its streamed message tacked onto the end of the argument line. The ShortReplies case table is padded by hand in a way the formatter's alignment disagrees with.

The cause is simply that these lines were written or edited without running the formatter. The other files in the same sweep show the same pattern. In the simulator firmware, the switch cases can be collapsed onto single lines, and some long calls and ternaries need rewrapping. Other test files have one-line PrintTo bodies and hand-laid INSTANTIATE_TEST_SUITE_P value lists. So the fix is one mechanical reformat across the tree, not a handful of hand tweaks.

I'll let the formatter decide every layout rather than pick a style per file. Some of its choices look worse to me, such as the packed DecodeCase lists or the wrapped WireCase in the chip-ops test. Fighting them with per-site off-markers would bring back exactly the drift this is meant to remove. Consistency and a clean formatter check are worth more than a few prettier tables. A multi-line SetUp body and a `<<` continuation on its own line are both ordinary forms for the formatter.

The main risk is changing meaning by accident. String literals have to come through byte-for-byte. That means "OWIWA=240N=1D=72E=63" and "OWIWA=240N=1D=63E=72" in the DAC case, and the Err, 7 and 1799 expectations in the ShortReplies table. Table entries have to keep their order, since both the wire cases and the round trips are iterated in sequence. The streamed failure message must still attach to the same ASSERT_EQ. In the firmware, the dacOutputCommand, saveCommand and default branches each still need to end in a break.

No test logic changes, so there is nothing new to pin down. The check is that the full suite still passes unchanged, and that a second formatter run over these files produces no edits. That second condition is what keeps them from drifting again.